The GUI control tests have no way to check what an editor receives when a control is used. Today the tests make a bare frame on a test window without an effect or an editor behind it, so the begin/end edit gestures a frame passes on to its editor are never observed. Each test also builds its own window and frame, which is slow under Wine. I want a shared test setup with a real effect, an editor that records gestures, and a frame, so control tests can assert on edit gestures cheaply.

Right now the test header offers a `TestWindow` for the frame, a scripted control, a recording listener and bitmap helpers, but nothing that ties a frame to an editor. `CFrame` takes an editor as its third argument, and the frame is where begin and end edits for a parameter go on to the editor. With no editor there, a test cannot tell whether a knob or slider brackets its changes correctly. So I need a minimal `AudioEffect` subclass that makes no sound (its host callback returns 0 for everything) and an `AEffGUIEditor` subclass that overrides `beginEdit`/`endEdit` and pushes the index for a begin and -1000 minus the index for an end into one vector. That keeps order and kind in a single list that is easy to compare.

Making and destroying windows and frames takes a while under Wine, so I'll build effect, editor, window and frame once per suite in a gtest fixture's `SetUpTestSuite` and tear them down in `TearDownTestSuite`. Because the frame is shared, each test has to leave it clean. The destructor forgets the draw contexts the test asked for through `windowContext()`, clears the modal and focus views, removes all views with deletion, and resets the input state. The constructor resets input and clears the recorded gestures. `add()` hands the creator's reference to the frame so controls die with `removeAll(true)`. The teardown deletes frame, window and effect. Whether the effect frees the editor still needs a look.

`setInputState` currently drains every message in the queue. With a long-lived window, that would also swallow messages the frame's window needs, so I'll only drop keyboard and mouse messages. Tests should then pin down gesture sequences, e.g. exactly one begin and one matching end for a drag.